When an article is opened from a search result, the text browser shows it with nothing marked, so the reader has to hunt for the words they searched for. Callers should be able to pass the search terms, so the browser can highlight them. Existing callers that have no terms must keep working unchanged.

Today CMainWnd::OpenTextBrowser takes an HTML item id, an owner widget and an anchor, where an empty anchor means the top. The search path has no way to tell the browser which words the user looked for, so no highlighting can happen. The text browser is not part of this build yet, and the implementation is an empty body that drops every request. So the work here is only the interface.

I will add a fourth parameter, a std::vector<std::string> of terms, defaulting to an empty vector. Empty means no highlighting, the same way an empty anchor means the top. The default keeps every existing three-argument call compiling. I prefer this to a separate overload because it keeps one entry point. The header needs <vector>, and the empty definition must take the new parameter type. Whether the terms are std::string rather than QString probably follows how the search side stores them; I still need to check that. For now a test can only pin down that both the three- and four-argument calls compile and do nothing.